A PNG captured from a frame does not always match the frame painted straight into one image. Along the edges of lines and rectangles, pixels sometimes differ by a level or two. The display list test already expects this: when the replay is split into bands, it allows a difference of two per channel. An export should be pixel-identical to painting the frame directly, with no tolerance anywhere. A recording should still be replayable from several threads at once, and asking it for one area must draw nothing outside that area.

Today `DisplayList::paint` takes a device rect and an offset. The test helper `replayInBands` cuts the target image into bands of rows. Each band is wrapped in a `QImage` built on the target's own scan lines, and one thread per band replays the list into it with offset `(0, -first)`. With a band height of 150 the test demands an exact match. With 64-row bands it accepts up to two levels per channel, and its own comment explains why: a stroked line that runs out of a band is drawn by another path of Qt's rasteriser. The capture code does the same thing, using `rowsPerBand` and `drawRows`, so the banding artefacts end up in exported files.

The cause is the device, not the list. Qt places the edges of lines and rectangles according to the bounds of the clip and the device. A band is a small device, so a shape crossing its border is rasterised differently from the same shape drawn in one big image. Overlapping the bands or adding tolerances would only hide this. The fix is to always replay onto a device as large as the recorder was and to select an area by clipping. The offset parameter goes away and `paint` takes a `QRect` area. The capture side then rasterises the whole picture in one pass. The PNG row source hands out views into that single image instead of drawing rows on demand. That costs a full image in memory, and I should check whether the size limits around `kMaxPixels` still cover it.

I still want two guarantees from the list, and they become the test. The first is concurrency. The same const `DisplayList` is replayed into four separate full-size images on four threads at the same time. Every result must equal the direct painting exactly. That pins down that replay touches no shared mutable state, for example cached glyphs or paths. The second is locality. Replaying `QRect(0, 40, width, 30)` into a transparent image must leave alpha zero on every row outside 40 to 69. This shows that primitives outside the area are skipped or clipped, and that nothing bleeds past the area's edge.

For edge cases, I need to read the bounds carefully: the area covers rows 40 through 69, so the test's `inside` check must use `y < 70`. I only assert emptiness outside the area. Exactness inside it follows from the whole-image comparison. The tolerance lambda and `<cstdlib>` are no longer needed, and `differences` goes back to strict pixel equality. The header's comment should say the painter starts in its default state on a device as large as the recorder was. That keeps band replay into a shared picture possible for callers that want it.

Other places need changes too. `rasterise` drops `runBands` and the band constants. `encodeRecording` builds its source from the whole rasterised image. Every other caller of `paint` that passes an offset needs a look, because the parameter disappears.

Beyond this file, the export test should compare `ExportService::renderItem` against `paintSubtree` into one image, at ratios 3 and 2, and expect zero differing pixels. That ties the guarantee to what users actually get in exported files, not just to the display list in isolation.